Silent SendUnitMessage calls for commands the unit does not answer always return 1 after the pause. They return it even when the send fails or the unit acknowledges with a failing status. Callers need an honest result: 2 without a link, and the final status for acknowledged commands.

Today, a silent call (ShowDialog zero) for an id where protocol::IsCommandWithoutAnswer holds sends the command, sleeps kCommandPauseMs, and returns 1 no matter what. It ignores the return value of link.send. Some of these commands are still acknowledged, so the real outcome is thrown away. The answered-command path polls link.status every kSilentPollMs until it sees a final status. I want one waiting routine, ui::AwaitFinalStatus taking a ui::CancelMark, that both silent paths can share. I will swap the local poll loop for it and drop kSilentPollMs.

In the no-answer branch I keep the half-second sleep in every case and record whether send returned nonzero. A failed send maps to SilentResult(kStatusNoLink), which is 2. An acknowledged command (ui::CommandIsAcknowledged) gets its final status. Anything else still gets 1. The ShowDialog branch keeps the no-wait dialog, and the header comment should say all of this. Tests should cover send failure giving 2, an acknowledged command with each final status, an unacknowledged command giving 1, and the pause happening even when the send fails.